When the program is closing and waiting for a write to finish, any repeat of the signal that started the close ends it at once. A closing terminal sends SIGHUP twice, so the program dies mid-write and the close never finishes. Only a second Ctrl+C (SIGINT) should end it at once; a repeated SIGHUP should join the close that is already running. The close should also finish when nobody reads standard error any more, as after a `| tee` that Ctrl+C ended. Both cases need tests.

Today this test class has SecondSignalEndsAtOnce. It starts the close with SIGHUP, sends SIGHUP again through QUORVEL_TEST_SECOND_SIGNAL, and expects the child to be killed by SIGHUP with no "Disconnect" in the trace. That test enforces exactly the behaviour that breaks terminal closes. I am turning it into a data-driven SecondSignal with a Signal column and an AtOnce column. SIGHUP twice is expected to close normally, which the existing CheckClosed helper verifies. SIGINT twice keeps the old checks: killed by that signal, and no Disconnect. The sibling test files are getting the same split, with SIGTERM twice joining the close and SIGINT twice ending it. Keeping the rule the same across programs is the point of the change.

The second case concerns standard error. During the close the overwrite question prints text to stderr. If stderr is a pipe whose reader is gone, the write can fail with EPIPE. With SIGPIPE at its default, the write can also kill the process. The child runner resets SIGPIPE to default before exec, so the test is realistic. The program's close path probably needs to ignore SIGPIPE, or at least tolerate a failed write, and still go on to its end. That code still needs a look.

For the new test I use the "overwrite prompt" setup with SIGTERM and set the runner's flag for a reader-less stderr. It must pin down two things. First, CheckClosed passes with SIGTERM as the ending signal. Second, OtherNow() still equals Other, which probably means the answer to the unseen question leaves the other side unchanged.